The type change dialog's controls have no object names, so tools that drive the windows can't find its frame, its three radio options, or its Execute and Cancel buttons by name. Give each control its expected name so that outside automation can locate and operate it.

In the TypeChangeDialog constructor I create Frame1, Option1 to Option3 (labelled ５２１, ５２７, ５６００), and Command1 and Command2 (実行 and キャンセル). None of them gets an objectName. Qt's findChild lookup by name therefore returns nothing for them. The member names already match the control names the tools expect, so I just give each widget a name equal to its member. I set the names right after creating the widgets, before any layout work, because they don't depend on anything else.

Another option is to have the tools locate controls by their text. Captions are Japanese and could change, so names are more stable. I don't touch the dialog's own name or title here. The test should fetch the dialog from PromSet and check that its objectName is "TypeChange" and its title is "　タイプ変更". It should also check that findChild finds each of the six controls by name. The same test can check the main window's controls, which probably already carry their names.